Records can only be written to or read from a relation file one at a time. Loading or scanning thousands of records this way is slow, and any bulk path has to keep the header's record counter, the per-record #cv counter and the file check sum exactly as per-record appends do. I want a buffered way to append many records and to walk through them in record-number order. I also want assurance that several threads appending to the same file through their own handles never collide: each record must get its own number and counter value, and none may be lost.

Today a RelationFile can be created or opened, and records are added with append(rec), which takes a buffer of record_length() bytes. The header tracks a counter and a check_sum, and each record carries a hidden #cv field. Its value is probably the counter value assigned at append time. The structure also reports check_word_index(), the 16-bit word that feeds the file check sum. There is no streaming layer on top of this. A bulk load is a loop of append calls, and each call probably rewrites the header and touches the file. A scan has no buffered way to walk records in order and learn each record's number.

I plan to add a small record-stream component with two pieces. The first is a bulk appender. It is built on a file and a block-size figure, hands out a slot to fill, takes a commit per record, and returns the number of records written from finish(). The second is a cursor. It is built on a file, with an optional starting record number and buffer size, and next() returns a pointer to each record, optionally reporting that record's number, until it returns null. I prefer a separate layer to making append itself batch. append has to stay a self-contained, immediately durable operation for callers that write a few records, and the stream can own the buffering policy. The key constraint is that the appender updates the counter, stamps #cv and adjusts check_sum exactly as append does. Otherwise a file written in bulk would not match one written record by record.

The edge cases matter. A final block is usually partial, and with 1000 records in blocks sized 100, a few records per block, the blocking granularity should still be exercised. finish() must flush it and report the total. The cursor's starting number begins at 1, and its buffer size is unrelated to the appender's block size, so reads cross buffer boundaries at different points than writes. The check sum is a 16-bit running sum that is expected to wrap, so the verification should add the check words modulo 2^16. For concurrency, each thread opens its own handle. The counter and record count therefore cannot live only in per-handle memory: append must reread and update the header under whatever file-level lock the project uses. That part of append still needs a look.

Beyond the new header and its source, the build must list them, and the test file now needs set and thread. The tests live in the same file as the container tests, in a fresh anonymous namespace after including the new header.

The first test writes 1000 records with N = 1..1000 through the appender and then reopens the file. It checks that the cursor yields exactly 1000 records, that N and #cv both equal the reported record number, that N sums to 500500, that the header counter is 1000, and that the header check sum equals the wrapped sum of each record's check word. The second test runs four threads that each open the file and append 50 records tagged with the thread and loop index. It then requires record_count() of 200, 200 distinct (T, I) pairs, and 200 distinct #cv values, which shows nothing was lost or numbered twice.